The URL-opening notice dialog draws its text in the application's default font. Its fixed size and layout assume the classic 8-point "MS Sans Serif" dialog font. Text may overflow or look out of place next to the other dialogs. It should use that dialog font.

Today CUrlOpenDlg sets its object name, frameless dialog flags and title, then fixes its size to Width by Height. It never sets a font, so it inherits whatever the application or parent provides. The dialog geometry is written for the 8-point dialog font. In any other font the text metrics no longer match the layout. DialogUnits.h already owns the dialog-unit-to-pixel conversion, and it now also supplies a DialogFont: "MS Sans Serif" at 8 points, falling back to "Liberation Sans" where that face is missing. I include that header and call setFont(DialogFont()) in the constructor, just before the fixed size, the same way CFormSizesDlg does.

Setting the font on the dialog lets its children inherit it, probably, unless they set their own. Other dialogs probably need the same one-line treatment and still need a look. A test should check that the dialog's font has point size 8 and that its families start with "MS Sans Serif".